The cube-strength lookup for the base material writes the GUIDs of the concrete classes C16/20 to C50/60 as raw brace strings, each followed by a comment naming the class. Those GUIDs belong to the material catalog and are probably defined there as well. Having them twice means the copies can drift apart without anyone noticing. If that happens, the lookup quietly stops finding the selected concrete class. The table should refer to the catalog's own named material identifiers, so the class names live in the code rather than in comments.

GetBetonWuerfelfestigkeit holds a static constexpr array of pairs that maps concrete-class GUIDs to f_ck,cube values from 20 to 60. It walks that array and compares each entry with GetUntergrundDetail(). Every GUID is typed out in full, and only a trailing comment says which class it is. The material catalog header, project/UGMaterial.h, probably already declares these GUIDs as named constants in UGMaterialGUID. I want to include that header and fill the table from those constants.

The pair's first element is const char*, and the array stays constexpr. That only compiles if the UGMaterialGUID entries are constexpr character pointers or arrays, so I need to check how they are declared. A namespace alias G keeps each row short enough to put four classes on a line. The names C16_20 and so on make the comments unnecessary. The loop and the strength values do not change.

I also need to confirm that each named constant carries exactly the same string as the literal it replaces, including the braces and the letter case, because the comparison is plain string equality. A test should pin down that each of the eight classes still returns its strength and that an unknown detail still falls through to the existing fallback.